Messages that state a size in megabytes format it differently depending on where they come from. Some always show one decimal, some drop the decimal for whole megabytes or for large sizes, and one adds the unit itself. Sizes should read the same in every message.

Today this file has its own private `megabytes` helper. It divides by 1024 × 1024 and shows no decimal when the size is an exact number of megabytes, otherwise one decimal. The JPEG reader, the picture budget and the template library each have their own copy that always shows one decimal. The bar budget's public `MegabytesText` shows one decimal below 10 MB and none above, and appends " MB" to the number. So one limit can be written two ways in two warnings. I want a single formatter in a small platform header that every caller includes. It should not stay in the bar budget header, because save-file and JPEG code should not depend on project code. It returns only the number, and each message keeps writing "MB" itself.

That choice means the bar budget's message has to gain " MB" after both placeholders, or the unit would disappear. The same text in `CheckReadableAgain` must not end up reading "MB MB". The shared rule also has to be settled once. Whole-megabyte limits should still read cleanly, and fractions should keep a decimal. The picture budget passes pixels × 3 as bytes, and that product needs to stay in qint64. Tests should pin the formatter's output for an exact megabyte, a fractional size below 10 MB and a large size. They should also check that each rewritten message contains the unit exactly once.